The relay tests are harder to read and maintain than they should be. The held-player relay scenario is split across two tests that each set up their own holding player, and the byte strings are broken into awkward fragments. One step also closes the caller's socket right behind its last bytes and expects the other side to close. I want one readable test that covers joining, busy refusal, forwarding, and teardown when the held player goes away, with nothing depending on close timing.

Right now relayJoinsACallerToAHeldPlayer does three things. It joins bo to Ann's token and checks forwarding both ways. It checks that a second caller, cy, is turned away with "I am already playing! Try later...". Then bo sends "bye", calls bo.close() straight after, and expects Ann to see the bytes and then close. A separate test, relayClosesEitherSideWithTheOther, starts a fresh holding player and joins bo again. It then resets ann and expects bo to close, and checks that the entry now names a connection that is gone. The caller-initiated close depends on the disconnect landing right behind "bye". That is probably the fragile part, and it also forces RelayLink to carry a close() helper. So I'm folding the second test into the first. After "bye" reaches Ann, I reset ann and check that bo closes, then keep the existing check on the stale entry. For reset to work, ann can no longer be const. The caller-side close step goes away, and once nothing calls RelayLink::close it goes too.

While I'm in here I'm joining the split literals. A hex escape only swallows hex digits, so "\x02hello" and "\x00\x01\xffhi" are still safe as single literals, because 'h' is not a hex digit. Where "22" follows the separator, the 2 would be read as part of the escape. So I keep '\x02' as a separate char there. The explicit lengths 5 and 8 must stay so the embedded NUL is counted.